Where the check tool cannot fork (Windows), it restarts itself for each check and passes the load check's reply as a hex command-line argument. A module with many rows can overflow the command line, so the child cannot rebuild its checks. Those checks should work whatever the module's size.

Today runIsolated takes a vector of child arguments and hands it to platform::runChild. On Windows the child is a fresh process. runCheck appends `--child-load-reply` with the whole load reply in hex, and runChildCheck parses it back into rows. A hex-encoded row list grows with the module, and a command line has a fixed ceiling, so large modules cannot be checked this way. I'll send the reply over the child's standard input instead. runIsolated will take a ChildCommand (arguments plus input) and pass both into ChildTask. The child reads stdin to EOF before it parses. I'm not using a temporary file because it would need naming and cleanup. A pipe already fits the existing stdout plumbing.

On Windows, runChild needs a second pipe in place of the NUL handle, with the parent's write end made non-inheritable. Input is written on a thread alongside the reader so neither side blocks. Both pipe ends have to be closed on every failure path. The `--child-load-reply` option and its field go away. A test should use a module with many rows and also pin down the empty-input case, so the load, descriptor and table checks still run.